When an input ends partway through a record, the code that reports the cut-short record works out the record's offset, the length its header claims, and the bytes held in more than one place. These copies should agree and live once, so that streamed and block-read inputs report the same failure for the same truncation.

Today, when `hold` hits end of input with bytes left in its buffer, it works out inline how many bytes are held. It reads the header's length field at offset 8 only when at least `mrtHeader` bytes are there and otherwise uses 0, then builds `recordCutShort` from `h.base + h.begin`. `endRecords` in the block path repeats that same header-read-or-zero rule on `b.bytes`. Two copies of the "is the header whole" check can drift apart, and then the two read paths give different messages for the same file.

I'll move that rule into one framing helper that takes a pointer to the record, its input offset and the held count, and call it from both places. I'm not folding in the skip branch in `endRecords`, because it builds its failure from `skipAt`/`skipLength`, not from the bytes. The edge cases are a held count just below and exactly at `mrtHeader`. A test should truncate one file inside the header and another inside the body, run each through both paths, and expect the same failure from each.